The window-finishing helpers expose more than they need to. Showing the program icon in a picture box is a public function in the header, yet labels marked in the forms already get the program's title or icon when a window's texts are filled, so outside callers should not need to reach for it. Separately, finishing a window walks all its children three times just to give scroll bars, menu bars and menus the toolkit's default colours. I'd like a smaller public interface and a single pass over the controls, with every window looking exactly as it does now.

Right now ShowProgramIcon sits at the end of the file and is declared in the header next to FinishWindow and BringToFront, with a forward declaration of QLabel just for it. It draws the program icon at 32 by 32 for the label's devicePixelRatioF, so at 200 % the 64-pixel drawing fills the box. FillTexts handles labels marked to show the program's title or icon, and it probably uses this helper for them. I'll move the function above FillTexts and drop its header declaration and the QLabel forward declaration. Before that I still need to check the rest of the project for direct callers and point them at the form marking instead, otherwise the build breaks.

In FinishWindow the scroll bars, menu bars and menus each get DefaultPalette through their own findChildren call, so the window's tree is searched three times. I'll use one findChildren<QWidget *> loop and test each widget with qobject_cast against the three types. It reaches the same widgets, including scroll bars inside combo boxes' drop-down views, which are children of the window, so nothing changes visually. Only the order in which palettes are set differs, and no widget belongs to more than one of these types, so that order does not matter. The old separate comment about menus becomes part of the comment above the combo-box loop, which now explains both the drop-downs and the menus keeping the toolkit's colours instead of the desktop theme's.

A test should finish a window with a scroll bar, a menu bar and a menu and check that each ends up with DefaultPalette while other controls keep the style sheet's colours. It should also check that a label marked for the icon gets a pixmap drawn at the label's pixel ratio.